The analysis sheet works out its scatter-grid column width by multiplying a 50-pixel design width by the results view's design scale on the spot. This sizing should use the same shared design-pixel metrics as the rest of the UI, so the grid scales the same way as other widgets on high-DPI screens.

RefreshScatter sizes the scatter grid from the room available. The row height comes from the ScaleView header. The column width is computed inline as max(1, int(50 * ResultsView->DesignScale())). That cast and multiply repeat arithmetic that belongs in one place. Ad-hoc copies like it can drift from the common rounding or scaling rule.

I plan to include the platform Metrics header and call DesignPixels(ResultsView, 50). I keep the std::max(1, …) guard so a zero or degenerate scale can never give ScatterGridSize a zero width. The height, rowHeight and the Rows floor of 3 stay as they are. I should check how DesignPixels rounds compared with the old truncating cast, because a one-pixel difference could change the computed column count at boundary widths. A test should pin down that the grid still has at least three rows and a sensible column count for a known widget size.